The test helpers that wait for the host to learn a plug-in's latency each poll with their own hard-coded ten-second limit. Other tests wait in a similar way but with different limits, two seconds in one place, so on a loaded machine they fail even though nothing is wrong. These waits should share one bound that is long enough for a busy machine. Then a slow build box no longer reports failures that are not real, and a plug-in that never reports its latency still fails instead of hanging.

Right now letTheHostHearOfTheLatency and waitUntilTheHostKnowsTheLatency each compute a giveUp time of juce::Time::getMillisecondCounter() plus 10000. They loop on plugin.pumpMessages (5) until the latency matches or that time passes. The preset test uses two seconds, the MIDI test uses ten, and the editor tests use their own. Each limit is a separate guess about how slow a machine might be. The two-second one is the most likely to fail on a busy runner.

I am putting the waiting in a shared helper, waitFor, in tests/support/EventWait.h. It takes a condition and a step, and the timeout lives in one place (eventTimeoutMs), so tuning it is a single edit. In this file both loops become a waitFor call whose step is pumpMessages (5), the same pumping as before. The comments now just say the wait is bounded and no longer give ten seconds, so they won't go stale. I could have given each function a timeout parameter, but that keeps the scattered guesses the change is meant to remove. letTheHostHearOfTheLatency keeps its EXPECT_EQ with the "never heard of the latency" message, so a timeout still shows up as a clear failure and not a hang. waitUntilTheHostKnowsTheLatency still returns nothing, and its callers judge the result.

The preset, timer and editor tests move to the same helper. The MIDI test keeps its own loop with at least four ticks, but it now takes its bound from eventTimeoutMs. To check the result, I'd run the latency tests under load and make sure they still pass, and make sure a plug-in that never reports its latency still fails within the bound.